The startup/idle benchmark opens its main window without the application icon, and it can stall on the close-confirmation question if the window closes during the run. Separately, quitting the app can ask for confirmation more than once. The benchmark should run unattended, and quitting should ask only once.

In the benchmark's main, `FCloseConfirmed` is set only right before `delete w`. While the benchmark waits for exposure and idles, the window runs unconfirmed. Any close reaching `TfrmMain::closeEvent` in that span would probably go down the path that asks the user and returns early, blocking an unattended run. I'll set the flag right after constructing the window, with a note that the benchmark's own quit needs no answer. I'll also call `QApplication::setWindowIcon` with `:/sonavel.png` before creating the form. That way the benchmark window carries the icon, probably as the real app's does. I still need to check that this resource is linked into the benchmark target.

In `closeEvent`, once the close is accepted, `QApplication::quit()` closes the remaining windows. If they go back through the same handler, the user is asked again. Setting `FCloseConfirmed = true` after `e->accept()` makes the one answer hold for the whole quit. A test should pin two things: the benchmark finishes with no dialog, and quitting prompts exactly once.